The shared sample drawing used by the tests has no dimension and no leader, even though the host now models both kinds. Tests that loop over every object type skip them, so nothing checks that these kinds are read, written, listed and drawn correctly. I want a realistic dimension and a realistic leader in the sample set. The dimension should draw through its own picture block, and the leader should point to a real text annotation. The samples should also cover the awkward cases: an upside-down normal, non-ASCII text, and tags the host keeps without interpreting them.

Today `sampleEntity` has cases for lines, xlines, rays, raw entities and so on, but none for `ObjectType::dimension` or `ObjectType::leader`. For those types it yields nothing. The `SampleDrawing` loop over `allObjectTypes()` skips any null result, so `entities` never holds a dimension or a leader. Any test keyed on that map or on the per-type samples silently leaves out the two new kinds. The reader, writer, scene, listing and snapping code all handle them now, so the fixture is the gap.

For the dimension I want one sample that stresses as much as possible. I give it normal (0, 0, -1). Some of its points live in the object's own coordinate system, so a flipped normal forces the conversion in both directions, and a sign slip shows up. I set every stored value to something non-default: flags 32|128, the two definition points, the def point, the text position, the insertion, rotation, oblique angle, text rotation, horizontal direction and attachment. Any field the writer forgets or the reader misplaces then shows up as a difference. The user text is `<> 穴`, which covers both the measurement placeholder and non-ASCII text. I also attach extra tags after an `AcDbDimension` marker. These are values the host keeps without interpreting, and they check that the writer puts kept tags back after the right marker.

The dimension needs a picture block, and `sampleEntity` only takes a type. It has no database, so it cannot create one. Instead `SampleDrawing` adds an anonymous block `*D1` with flag 1 and puts one line in it that matches points 13 and 14. In the loop, any `Dimension` gets `setBlock(dimBlock)` before it is appended. I keep the id in a new member, `dimBlock`, so tests can check that the block reference survives a round trip and that the scene draws the dimension through it.

The leader follows the same pattern. It has three vertices, no arrowhead and a spline path, which exercises the branch where the scene skips the arrow. It also sets annotation type 0, a hook flag, a text size, the three direction vectors, and extra tags after `AcDbLeader`. Its annotation has to be a real object. After every entity is appended, I point the leader at the sample `mtext` entity. This has to happen at that point because the mtext id only exists once the loop has run. It also means the reader's deferred annotation pass is exercised with a real target, not the missing-target warning.

Edge cases to keep in mind: the dimension and leader are placed away from the other samples, around x = 400 to 470, so extents tests are not thrown off. The dimension is exploded for snapping, so its picture must contain something visible. A leader with no arrowhead must still produce its stroke. The flags and tag codes I pick are chosen to be distinct and non-default. I should not rely on them meaning anything beyond what the writer needs to carry through.

Tests built on this should pin down several things. A DXF write and read returns the dimension with the same normal, points, angles, attachment, user text and extra tags in order, still tied to `*D1`. The leader comes back with the same vertices, flags and directions, and its annotation resolves to the mtext's new id. The listing shows the dimension kind, measurement and text, and the leader's vertices. Drawing the drawing produces the block's line for the dimension and a stroke but no arrow fill for the leader.